The analysis results dialog's header names its members and the detailed-results model against the project's naming conventions. The model class has no T prefix. The list members are a mix: FSListView, then CalcListView, ICSListview and ICSDetailListview, with inconsistent capitalisation and no F prefix on three of them. The names should follow the T-type and F-member conventions so the UI code reads uniformly. Behaviour and object names must not change.

Today the dialog holds a std::unique_ptr to DetailedResultsModel and four TResultList pointers. Their names were probably carried over from the old object names, so only FSListView has the F prefix, and "Listview" and "ListView" are mixed. The accessors ResultsList, CalcList, ICSList and ICSDetailList return these raw members. I'm renaming the model type to TDetailedResultsModel and the members to FSafetyList, FCalcList, FICSList and FICSDetailList, which matches what the design analysis view is getting too. The public accessor names stay the same, so callers and tests that go through them don't need to change.

The object names passed to the TResultList constructors ("FSListView", "CalcListView" and so on) stay untouched. Tests or anything else may find widgets by those strings, and this is a readability cleanup, not a behaviour change. The forward declaration is only part of it. The class definition of the model and every use in the implementation file also need the new names; the constructor's splitter and header setup is one place. The project compiling is the main check. Any existing test that looks up the lists by object name should still pass unchanged, which shows the runtime identity was kept.